Save states currently have to store the full CPU memory and pattern tables, even though most of $8000-$FFFF and the CHR windows are copies of cartridge banks. The cartridge should keep track of which 1 KiB bank every PRG and CHR page shows. A snapshot can then record bank numbers and a restore can copy the banks back. The bank-wrapping test should also check that this bookkeeping is right.

Today, free functions do the bank copies. copyPrgBanks memcpys 1 KiB banks into a destination pointer, and copyChrBanks memmoves, because CHR RAM can overlap vram. MMC3 swaps halves with std::swap_ranges directly. None of these tell the cartridge anything, so nothing knows which bank a page holds, and a snapshot can't shrink to bank numbers. I'm moving the copying onto Cartridge as showPrg, showChr, swapPrg and swapChr. They take the whole memory plus a window address, not a raw destination pointer, so they can work out the page index and record the bank in prgPages or chrPages. Every caller has to go through them: mapCartridge, Mapper::mapPrg, Mapper::mapChr and MMC3's layout swap. Otherwise the records drift from the actual bytes.

Because of that, the cartridge can no longer be const in these paths. In the test, that means `cart` becomes a non-const reference. The existing test copied banks 46, 47, 0, 1 into a 4 KiB buffer. It now shows them at $E000 in a 64 KiB memory. I keep the byte checks (wrap-around gives 0 at $E800 and 1 at $EC00). I also add checks on bookkeeping: $E000 is page 24 and must record bank 46, and page 27 must record the wrapped bank 1, not 49.